Several sources, including the SM9 API wrapper, its header and the SM9 tests, don't match what the project's formatter produces. An example is the wrapping of the ZrSM9KeyExB2 parameter list. Bring them into line so a format run leaves no changes and later diffs show only real edits.

In the wrapper, ZrSM9KeyExB2 wraps its parameters after g1, leaving room unused on the first line. The formatter, at the project's configured column limit, packs g2 onto that first line and then reflows g3, RA, RB and SA. The declaration in the header is wrapped the same old way, so it needs the identical reflow or the two will drift apart. I'll take the formatter's output as it is instead of adding clang-format off markers, because the layout is ordinary and not worth exempting.

The function body, the AnyNull check returning ZR_ERR_INVALID_PARAM and the Guard call into sm9::ExchangeB2 stay the same, so behaviour is unchanged. No new test is needed. What matters is that running the formatter again yields nothing and the existing key-exchange tests still build and pass.